The outfit file is capped at 2 MiB. That holds only about 57 full stores of 15 outfits, and a larger file is not read at all. The cap was set this low so that parsing would fit in one 16.7 ms frame on the game's thread. Now that large files are handled off the game's thread, users with many stored outfits should be able to keep at least 100 full stores.

Today kMaxOutfitFileBytes is 2 * 1024 * 1024, and its comment justifies the figure by frame time. Start-up and every equip, save and delete parse the whole file on the script thread. The comment records that at this cap a save or delete takes 9 to 13.5 ms on the test machine, and that at 4 MiB a save took 19 ms, past a frame, and start-up 16 ms. The store's work on large files now goes through store_worker. Files above store_worker::kInFrameFileBytes are read and written on the store's own thread, and their outcomes show at later frames in the order asked. So the cap no longer has to protect the frame. It only bounds how much memory and time that background work takes.

I raise the cap to 4 * 1024 * 1024. That holds 100 full stores at the largest outfit size, 3,628,546 bytes, with room left over. I rewrite the comment to say what the cap now bounds: about 13 MB of document memory while an operation runs, and about 40 ms per operation, a few frames. The benchmarks have to stop assuming the cap is the in-frame size. LargestStore takes a byte count, and the start-up and equip cases wait with FinishStoreWork, so each is timed at both kInFrameFileBytes and the cap. Tests should still pin down that large-file work shows at later frames in the order asked, and that a file over the new cap is refused.